Cancelling a pending `after` block can deadlock. This happens when that block holds the last reference to its queue and the queue still has work that reads the clock. The queue's destructor then waits while the clock is still locked. Cancellation and timer firing must never hang this way.

In SystemClock, `unschedule` erases the entry while holding `mutex_`, so the stored `fire` closure is destroyed under the lock. If its captures hold the last reference to a DispatchQueue, the queue's destructor waits for pending blocks. A block that calls `now()` or schedules on this clock then blocks on the same mutex, and the two wait on each other forever. The firing loop has a related problem. It runs `fire()` unlocked, but the `due` vector keeps the closures alive until after `lock.lock()`.

My fix is to move `fire` out into a local declared before the `lock_guard`. That local is destroyed after the guard, so after unlock. Erasing an unknown id returns early. In the loop, I clear `due` before relocking. VirtualClock needs the same two fixes. A test should cancel from another thread a deadline whose captures own the queue, with a clock-reading block queued behind a gate, and it should assert that the cancel finishes within a real-time wait.